Two chart benchmark files each define their own copy of a helper that times a chart draw against the polyline floor in the same iterations. The copies differ only in how the goal ratio is passed. One takes it as an optional argument, the other hard-codes 0.2. The duplication invites drift between benchmarks that should measure the same way. One shared helper is wanted, with each benchmark stating its goal ratio, so that both report draws the same way.

Today each benchmark file has a local AgainstFloor template tied to its own LaidOutChart. Each builds a bench::FloorTimer, and in each iteration it times laidOut.DrawFloor() as the floor and then the draw on a platform::Surface wrapped around laidOut.image. It ends with Report("draw", goal). In this file the goal is a defaulted parameter: the series benchmark passes 2 and the whole-chart benchmark leaves it at 0. The other file hard-codes 0.2 for both its benchmarks. I want one template in the bench namespace beside FloorTimer and DrawPolylineFloor, named DrawAgainstFloor. It should be generic over the laid-out type, needing only DrawFloor() and image, because the two LaidOutChart structs are distinct local types.

The better way is to make the goal ratio an argument of the shared helper, explicit at the call sites that need a goal, rather than keep a per-file default. That way the chromatogram benchmarks pass 0.2 openly. Here, BM_SeriesLine keeps 2 and BM_ChartLine relies on the shared helper's default. I'll have to check that the shared default is 0, so BM_ChartLine reports exactly as before. The registration with UseManualTime, milliseconds and MinTime(2) stays untouched. A useful check is that the benchmarks build and report the same "draw" counters and goal ratios as before, with only the call sites changing.